The URL dialog accepts an address that contains a pasted line break, tab or other control character. That text then gets saved to the URL history as if it were one entry and ends up split across two lines. The dialog should refuse such input with a clear message asking for a single-line URL.

Today urlDialogRefusal checks its rules in order. It refuses an empty text, then anything that does not start with "http" (case-insensitive), then the case where no check is ticked. Nothing looks inside the text, so "http://a/\r\nhttp://b/" passes the checks as typed and splits the history's line in two. I'll add a check right after the HTTP-prefix rule and before the ticked-checks rule. It flags any character in the Other_Control category, which covers CR, LF and tab, and also the Unicode line and paragraph separators, because those break lines too but are not Cc. I refuse the input rather than strip the characters, because stripping could silently join two pasted URLs into one bogus address.

Because of where the new rule sits, a non-HTTP string still gets the protocol message first, and a control character wins over an unticked box. The table test should pin down exactly that: a CRLF paste with nothing ticked, and a tab with a check ticked, both get the new message.